The wheels help text (WHEELS.HLP) describes Switch on the combined wheel wrongly. It says chart 2 goes inside in its own houses, but the program puts chart 2 outside in its own houses. The help should describe what the program does, and a test should keep it that way.

The combined transits-versus-natal wheel now draws chart 2 outside in its own houses when Switch is chosen, with chart 1 inside. Its legend names the inner band's chart, "Inner = natal" unless option 216 already had the transits outside. WHEELS.HLP probably still speaks of chart 2 inside, so I need to rewrite that passage. The shipped-text tests catch help that calls a working command or a shipped file missing, and a report opening that names a file, setting or window of the program. Nothing ties a help claim to the program's behaviour, so the wrong wording would go unnoticed.

I'm adding a small table of a file, a phrase and whether it must be said. That way later claims about the program's behaviour become one row each, rather than a separate test per text. The help wraps sentences across lines, so I match against the output of Sentences with each sentence on its own line. That keeps a phrase broken by a line wrap findable, as long as it stays within one sentence. The test must pin two things: the new sentence about Switch putting chart 2 outside in its own houses is present, and the old "chart 2 inside (in its own houses)" wording is gone.